Every header in the jet library sits in a single flat directory. As the engine grows, it is hard to tell which headers cover page formats, indexes, tables, journaling, sharing, checking, creation or utilities. The headers should be grouped into subdirectories by area so the layout is easier to navigate. Every include across tests and tools must still resolve.

Right now this test file pulls in byte_order, data_page, database_context, database_header, index_page, integrity_check, long_value, row_layout and table_rows straight from the top of jet/. Once those headers move into area folders, these includes break. Each one has to point at its new home: check for integrity_check, indexes for index_page, pages for data_page and database_header, tables for database_context, long_value, row_layout and table_rows, and util for byte_order. Headers that stay at the top level, such as file.h, keep their current include.

I'm only moving headers, not touching code. Forwarding shims at the old paths would keep the change smaller, but they would hide the new layout and let stale includes linger. I'll sort each include block alphabetically by the new paths. The same edit is needed in every test, tool and source file that includes a moved header. The check is that everything still builds and the existing tests pass unchanged.